When a command's parameters, or a group, item or label in a catalogue upload, hold a value that cannot be written as JSON (a non-finite number or an unsupported type), the scale driver has no way to refuse it cleanly. Such input should fail with error 10 ("ErrorSendData") before anything goes to the scale. For an upload, that means before the connection even opens.

Today sendCommandOnOpenConnection passes whatever prepareRequest returns straight into exchange. The request builder now takes an optional ok flag and returns a null array when a parameter cannot be serialized, so the driver has to check that flag. Otherwise it would write an empty or broken request and then wait for an answer that never comes. I plan to have sendCommandOnOpenConnection build the request, set error 10 and return false when serialization fails, and pass a good request on to a new private sendRequestOnOpenConnection that holds the current exchange-and-switch logic. That split also lets uploadGoods build every group, item and label request first, fail with error 10 before connecting, and then send each ready request over the one connection. The alternative is to let the flag run through exchange or exchangeOrClose. That would mix "could not write" with "no answer" and would still open a connection for nothing.

Tests should check that a NaN or infinite parameter gives error 10 with nothing written to the emulator. They should also check that an upload with one bad label leaves the scale's catalogue untouched and never connects.